The benchmark table compares hand-built FFT compositions such as "4 x 65537", but it does not measure what the planner itself chooses for the same size. Without that row, the hand-built shapes cannot be checked against the planner's choice at 262148.

Right now the rows in rows() are all hand-assembled. For 262148 there is a nested radix2 over radix2 over planned<T>(65537), wrapped in KELTO_BOTH so it runs for both variants. Nothing measures planned<T>(262148) directly. For that length the planner probably builds a split radix over radix 2 and the 65537 FFT, not the explicit double radix2, so the numbers we publish leave out the path users actually take. I'll add a row labelled "4 x 65537 planned" right after the hand-built one, with a short comment on what the planner produces there, so the two read side by side.

I could try to reproduce the split radix by hand, but calling planned<T>(262148) is better because it tracks whatever the planner decides later. The length field has to stay at 262148 so this row's per-element figures line up with the row above it. It's worth checking that the planner accepts that size and doesn't take too long to plan, since the planning may sit inside the static init.